Picking a media file for a timeline insertion, or for a cue in the inspector, currently blocks the main thread until a file is chosen. When the folder being browsed stops answering, such as a stalled network share, the console freezes. Choosing media should not hold up the event loop, so the console stays live.

Today the media file chooser the timeline model is given is synchronous. It takes an AssetKind and returns an std::optional<QUrl>, and the model imports whatever comes back. The TimelineEditor wires it to chooseMediaFile(this, {kind}), which returns a value. That forces a blocking file dialog on the main thread. I am switching the chooser to a callback form: it receives the kind plus a std::function taking the chosen QUrl, and it calls that only if a file is picked. A cancel simply never calls back. chooseMediaFile needs the same callback form, and so does the Inspector's chooser. The Inspector test fake calls back only when it holds an answer.

In the timeline menu test the fake chooser now calls back right away. The import the model starts may no longer finish within invoke(), though. So the choose helper should wait for the import before checking the lane and time of the last event. The test should still pin which asset kinds are asked for and where the inserted event lands.